Operators can list kiosks by name and address in Conf.ini, but the server never tells them whether those kiosks are alive. A kiosk that stops asking, whether a terminal or a browser showing the price page, goes unnoticed until someone walks past it. Each named kiosk should be marked down once it has been unseen for the configured absence in minutes, and marked up again when it returns. Every change should be logged, and per-kiosk state and requests should appear on the status page and in the metrics. A kiosk that works but is idle must never be reported as down.

The main object already feeds the statistics. Terminal connections open and close through the socket callbacks, and each finished request is counted: by terminal id for terminal clients, and as a bare result and time for web clients. The statistics side can now keep kiosk slots and take a peer address for web requests. Nothing in the main object configures those kiosks, runs their check, or tells the web listener how often an idle page should call in. So I need to connect configuration, timing, the web side and logging here.

Configuration comes first. While reading the settings I build the list of named kiosks from the configured entries and parse each address. An entry whose address does not parse is left out rather than stopping startup. The list, the absence in minutes and the current time go to the kiosk tracker. The length of a "minute" comes from the startup options and is not hard-coded, so tests can shrink it. I do this in a small helper beside the other web settings so the reading function stays flat.

Next, timing. The check runs four times per minute, so a kiosk is marked down within a quarter minute of crossing its absence. A very short test minute divided by four could reach zero, so I clamp the period to at least one millisecond. The idle page's heartbeat is the harder part. Once a minute suits normal absences, but with a one-minute absence a single beat per minute could arrive just after the check and mark a healthy kiosk down. So the interval is the smaller of one minute and half the absence, which gives at least two beats within any absence. It is then converted to whole seconds with a floor of one, because the page's interval is in seconds.

The check runs on the event loop's periodic hook, installed after the pipeline is served. It is cleared in the listener shutdown next to the step that stops serving the pipeline, so no check fires against a torn-down pipeline. Whether the loop tolerates an empty period with a null callback as "off" still needs a look in the loop code. The web side gets the heartbeat value and a callback that records each web request's peer as seen when the web listener is activated. This relies on the heartbeat being computed in the settings read before the web starts, which probably already holds because configuration is read first.

Web request results also need a peer so they count for the right kiosk. When a web client's request finishes, I look up its connection's address through the web listener's server. If no web object exists I pass a null address, which the statistics treat as no kiosk. Terminal requests are unchanged because their kiosk slot is found when the terminal opens. Finally, the tracker reports each up or down transition as a text line, and the main object forwards it to the log as a kiosk change entry. That way every transition lands in the log no matter what triggered it.

Tests should check that an unseen named kiosk goes down after the absence once the check runs, that a web request or a terminal request from its address brings it back, and that each transition produces exactly one log line. They should also verify that web requests are attributed by peer, and that the heartbeat and check period are right for a one-minute absence, a long absence and a tiny test minute, including both clamps.